The player-unit tests split the "fires with cooldown" story and the "nothing left and no pistol" weapon-search story into two tests with duplicated setup. Fold them into one continuous scenario, named to make clear that firing lasts only while rounds remain, so the suite stays compact and easier to read.

Today one test holds SLOT_SHOOT, collects shot steps over 29 steps to check the weapon's cooldown, then puts the player back to STATE_STANDING and expects fire() to fail and leave it in STATE_AIMING. A separate test starts fresh, sets vars[NO_PISTOL], holds shoot again, and checks that for three steps fire() fails with getCurWeapon() at 0 and getAmmoleft() at 0. Then it sets vars[AMMO4] so the search can find weapon 4. The second test probably rebuilds a state the first already reaches, since by then the player seems to have spent its rounds. The Bullets tests are being merged in the same spirit.

I continue the first test rather than sharing a fixture helper. That keeps the out-of-rounds state real. The risk is leftover state. Shoot is probably still held from the first part, so I drop the second hold. The last fire() attempt may leave a cooldown running, though, and that would make the three failed fires pass for the wrong reason. So I reset player.cooldown to 0 first. I also add a comment marking the no-pistol part and rename the test to say it fires while it has rounds. The merged test should still check the cooldown spacing, the failed fire leaving STATE_AIMING, and the pistol stop with ammo 0. It should also check the pickup once AMMO4 appears.